Several source files in the report designer's dialog code have lines that run past the project's line-length limit. Examples include long connect calls with guarded lambdas, ternary assignments to preview::LastTable and to local strings, and a chained setChecked call. Mixed lengths make side-by-side review awkward and make a formatting check fail. The wanted outcome is every affected file reflowed to fit the limit, using the project's usual wrapping style, with no change in behaviour. This dialog file needs it, and so do the sibling dialog and settings sources.

Right now this dialog source holds a handful of statements written on a single line that overruns the column limit the rest of the codebase follows. Affected are the connect call wiring TableList's activated signal to TableChosen and the ternary that sets preview::LastTable in TableChosen. FillFields has the selected and table locals, plus the case-insensitive compare condition in its loop. ChooseField has the expression that picks SortByPosition or SortByName before calling setChecked. TfrGEditorForm's constructor has the connects for BrowseButton and FieldButton. None of these is wrong in behaviour. They simply don't match the width everything else is wrapped to.

The likely cause is that the formatting rules tightened, or these lines were written without the formatter being run. Either way, the fix is to run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next automated pass would just reshuffle them. Letting the tool decide keeps everything consistent. Its choices include breaking before the assignment's equals sign, breaking before a logical and, putting a trailing lambda on its own continuation line, and splitting a chained call before the arrow.

I have to be careful that nothing semantic moves. Each ternary stays the same expression: an index at or above zero, or a current item, yields the current text, otherwise an empty string or an empty QString. The compare against wanted still requires wanted to be non-empty and a zero compare result. Each connect keeps the same sender, signal, context object and lambda body, including the gui::guarded wrapper. The parenthesised ternary before setChecked keeps its parentheses, so the call still applies to whichever button is chosen. I should also avoid the temptation to rename, reorder or tidy anything else while I'm in there. Keeping the change purely whitespace makes it trivial to review with whitespace-insensitive diffing.

The same overruns exist in the neighbouring files. These include the highlight and text editor forms, the document options form with ReadDatabaseIdHistory, and the band types form with ChoosePartitionType. They need the identical treatment in the same pass, or the check will still fail on them. Those files include wrapped string literals and multi-line tr() calls. Adjacent literal concatenation must stay intact so the translated text is unchanged. I'll glance at the lambda passed to MakeDialogButtons, which the formatter may lay out oddly, to make sure its return value is still what gets passed.

For verification, the code should compile identically, and there is no new behaviour for a unit test to pin down. The meaningful check is that the formatter, run in check-only mode over these files, reports nothing to change. It's also worth diffing with whitespace ignored to confirm the tokens are unchanged. A quick manual open of the field chooser and picture editor dialogs would confirm the signal wiring still works.